When importing a package into several quota libraries with the dry run option, the dry run does not reproduce the real run's memory conditions. Later libraries start on a fuller heap than they would for real, so the dry run can misreport whether saving will succeed.

In ImportIntoQuotaLibraries, once step becomes Step::Saving, the dry-run branch calls project.FindSaveObstacle and then continues to the next library. The real run instead posts progress, calls ReturnFreeHeapPages, sets the replace hook and calls SaveAndClose. So the real run gives freed heap pages back before each save, and the dry run never does. By the second or third library the dry run is working on a heap that still holds the earlier package rows and merge index pages. FindSaveObstacle, which probably depends on available memory for the large save forms, then judges against a different heap from the one the real save would have.

My fix is to move the ReturnFreeHeapPages call to just after step is set to Saving, ahead of the dryRun branch, so both paths release pages at the same point. I prefer this to adding a second call inside the dry-run branch: one call site keeps the two paths from drifting apart again. The real run's order changes only in that the release now comes before the progress post instead of after it, and it still comes before SaveAndClose. A test should run a multi-library import in dry-run mode and in real mode and check that each library starts its save on the same heap state.